The source files of RELOKomut all sit in one flat directory, so the core logic, serial link code, platform glue, UI and command window are mixed together and hard to tell apart. Group them into separate folders by role while the program keeps building and behaving exactly as it does now.

Today this entry file includes every header by bare name, such as "commandrun.h", "portscan.h" and "stopsignals.h". That only works because all those headers live in one directory that the build puts on the include path. Once the files move into role folders, the bare names stop resolving. The grouping I am using is this. Run logic, console output, port errors, the port registry and settings go under core. The port map, port scanning and the real serial port go under link. Display and stop-signal handling go under platform. The display fallback goes under ui, and the Komut window goes under command.

I could leave the includes as they are and add every new folder to the include path. But that hides where each header lives and lets two files with the same name collide. Writing the folder into each include path is clearer. The other sources that include these headers need the same rewrite, and the build file has to list the moved files and probably keep only the source root on the include path. It should still be confirmed that the program builds, that a command such as 03-1 still switches the channel, and that starting with no command still opens the port chooser.